The DefaultLookAndFeel declarations, together with their implementations and the related editor and look-and-feel tests, are wrapped in a way that does not match the layout the project's formatter produces. Long override signatures break at arbitrary points, empty bodies take three lines, and boolean chains put the operator at the start of a continuation line. Running the formatter therefore rewrites these files every time, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the header, several overrides wrap their parameter lists earlier than the column limit allows. These are drawTreeviewPlusMinusBox, drawDocumentWindowTitleBar and positionDocumentWindowButtons, and in each one a parameter is pushed to the next line even though it would fit on the current one. The formatter fills each line up to the limit instead. The cause looks like an earlier wrapping style or a different column setting, and not any real structural need. The signatures, parameter types, order and override specifiers must all stay exactly as they are. Only the whitespace changes.

I am reformatting by hand to match the formatter rather than adding suppression comments or relaxing the configuration, because a consistent tree is the whole point. The same pass applies to the implementation file. There the empty bodies of drawProgressBar, positionComboBoxText and drawLevelMeter collapse onto a single line, and the Rectangle arguments in getCloseButtonImage and the drawScrollbar signature are refilled. In the tests, the && chain in isOpaqueColour moves its operators to the line ends, the lambdas passed to drawn are rewrapped, and some trailing comments get aligned. I need to check the lambda cases carefully so that the braces and captures stay intact. I also need to check that the string concatenation in the skin XML test keeps its exact text.

No behaviour changes, so I am adding no new test. The existing DefaultLookAndFeel and BasePluginEditor tests should still compile and pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that is the real check.